On X11 the prompter sends each frame to the display server one rectangle at a time. This happens because it paints straight into the window's backing-store image, and the toolkit then flushes every rectangle as its own request. Frames with many rectangles should reach the server in a single request instead. The old path must still be available so the two can be measured against each other. Exposures and toolkit repaints must never show outdated pixels.

Right now `PrompterView::present` hands `paintFrame` to the presenter, and the presenter paints directly into the window's backing-store image. `paintEvent` tells the presenter that the toolkit painted before it knows whether the painter targets the window at all, and only then works out whether the paint lands in the backing store. I am moving the presenter onto its own image in memory shared with the server, so it can send a whole frame at once. The catch is that two images then hold the window. Where the toolkit repaints its backing store, our image falls behind. So the view has to report the region it painted, mapped into the window, and only when the painting actually goes into the backing store. A grab does not change what the window shows. That means I compute `intoWindow` first and pass `toolkitPainted` either the region or null. The fence still gets invalidated in both cases.

The reverse direction matters too. The backing store can fall behind our image. When an exposure arrives while `stale()` is true, the toolkit will show its own image, so the whole-window repaint in `eventFilter` has to write into the backing store as well. That is why `present` gains a `toolkitToo` argument, defaulting to false, and the exposure path passes true. Tests should check three things. A toolkit paint followed by a partial frame must keep the toolkit's pixels outside the frame. An exposure after shared-image frames must show current content. Grabs must leave the tracked regions untouched.